When an Open fails, because the file is missing or its format is not supported, the frame still refreshes as if something had loaded. Zoom and selection get disturbed although the instrument is unchanged. A failed open should leave both the instrument and the view exactly as they were. A successful open's messages should appear only after the window shows the loaded instrument.

Today `TfrSonlet::OpenFile` calls `inst->LoadFromFile(ToPath(fileName))`, ignores the result, and always calls `RefreshInstrument()`. On a failed load the instrument keeps its samples, but the refresh still rebuilds the view and resets what the user had set up. Any message from the load is also raised in the middle of this, while the window still shows the old state. I'll gate `RefreshInstrument()` on the result of `LoadFromFile`. I'll also hold the load's messages in a scoped `HeldMessages` from support/Report.h, so they probably come out at the end of `OpenFile`, after the refresh on success and with the view untouched on failure.

The test should run two failing opens in a row: a 24-bit PCM WAV that gives "Format not supported", then a missing file that gives "File not found". It checks both texts in that order. It then checks that the sample count, current index and the list's current row are unchanged, and that the marks are still 10 and 20. Zoom, the frame count and the frames label should also be unchanged.